Recalculating a floor's rows rewrites every row, and opens a write transaction, even when the recomputed record comes out exactly as stored. That means needless writes, and a transaction taken for nothing. Only rows whose contents actually change should be written. When nothing changes, the database should not be touched at all.

Today FloorRecalcRows reads the rows, checks that their count matches, and starts BEGIN right away. Then, for each row, it builds a RecordImage from the stored details, runs compute, and binds image.bytes() into the update statement whether or not anything differs. So every recalculation writes every row. It also holds a write transaction while compute runs, including for runs that change nothing.

I'll split the work into two passes. The first computes every row with no transaction open, and keeps only those whose image.bytes() differs from row.details, gathered as rowid, kind and new bytes. If that list is empty, the function returns true without ever issuing BEGIN. Otherwise the second pass opens the transaction and writes only the changed rows. A compute failure still returns false, but now before any transaction starts. A test should pin down three things: an unchanged floor starts no transaction and writes nothing; a mixed floor writes only the differing rows; and a count mismatch still fails.